The palette code is tied to the screen module. Choosing a font colour writes the screen's current Foreground directly. The default foreground and background colours live in the screen module even though the font colour menu decides them. There is also no single way to put the colour settings back to their start state. A full terminal reset needs that, and tests need to exercise colour logic without pulling in the screen.

At present the palette module includes the screen and app headers. ChooseFontColour sets FontColourChoice and, through DefaultForeground, sets the screen's Foreground as well. DefaultForeground and DefaultBackground are declared and defined in the screen module. The colour logic therefore depends on screen state. A core reset that restores palette, swap, font choice and dimming would have to reach into several files, and nothing currently collects those steps. I move DefaultForeground and DefaultBackground into the palette module, since the font colour choice owns the foreground default. Screen code keeps reading them when it resets attributes.

ChooseFontColour stops touching Foreground. It now returns true when it acts and false for choices outside 1..8, so the caller, which already checks the menu item and repaints the border, can also make the current foreground follow. The alternative, keeping the Foreground write, would keep the dependency that I want gone.

I add ResetColours to restore the built-in palette, clear the swap, set font choice 7, DimChoice 0, default foreground 7 and background 0, so a core reset can call it. The escape code's ResetAttributes and the display code's attribute reset move to the screen as ResetAttributes and ResetScreen. The menu caller in the app still needs a look, to make sure it assigns Foreground after a true return. Tests should cover these points:
- choice 8 swaps entries 0 and 15 with a default foreground of 7;
- switching away from 8 undoes the swap;
- 0 and 9 return false and change nothing;
- ResetColours restores every value, even after a swap.